Choosing a lottery in the catalogue stores its name, From, Match, Bouns and history file under PlayLottery, plus Group, State and RecNo under SelectForm. Each value is saved to the ini file on its own. If the program is killed partway, the file can name one lottery next to another game's Match or history file. That whole choice should reach the file in one save, so it holds either all of the old settings or all of the new ones.

Today IniFile can write several keys in one save only through WriteStrings, and only within one section. It first refuses any value that would break a line (CR, LF or NUL), a section containing ']', and a key containing '=' or empty after trimming. It then reads the file's bytes and folds each key in through WithIniValue. It skips the save when nothing changed. WriteCatalogueChoice has to span two sections, so it calls WriteString and WriteInteger eight times, and each call is its own save. I will add WriteValues, which takes triples of section, key and value. It keeps the same checks on every triple and throws before anything is written, and it does one read, one fold and one save. WriteStrings then becomes a thin wrapper that builds triples with its single section. That keeps one path for the checks and the no-change shortcut, rather than calling WriteStrings once per section, which would still mean two saves.

Callers convert integers with QString::number themselves. That probably matches what WriteInteger stores, but it still needs a look. A test should pin down three things. A mix of sections lands in one save. A bad value anywhere in the list leaves the file untouched. Rewriting identical values does not save at all.